Loading and saving returns spends too much time on text cells. A return repeats a few short texts hundreds of times, and each read allocates a new string. Saving encodes every cell and then makes a second pass over it. Both should get faster, and the text read and the bytes written must stay exactly the same.

Today the codec can decode bytes into a QString (assignFromWindows1252) and encode a whole string into a buffer (encodeWindows1252). The reader wants to keep recently read texts and hand out a shared copy when the same bytes come again. For that it must check a cached QString against the raw bytes without decoding them first, because decoding is the cost it is trying to avoid. Since every character is one byte, equalsWindows1252 can reject on a length mismatch first. Then it compares each character: bytes 0x80 to 0x9F (the unsigned `byte - 0x80u < 0x20u` test) go through decodeByte, and every other byte stands for itself. Those are the same rules decoding uses.

The writer wants to turn double quotes into apostrophes while it encodes, instead of calling std::replace afterwards. So it needs the byte of a single non-ASCII character. I expose encodeChar for that as windows1252HighByte, rather than duplicating its table.

A test should run every byte value 0 to 255 and confirm that equalsWindows1252 agrees with what assignFromWindows1252 produces. It should also cover strings that differ only in length, and check that a character outside the code page maps to "?".